Tests answer dialogs through a scatter of differently named hooks: one for message boxes, one for file dialogs on the dialog class, an error sink on Application, a colour-dialog hook and a printer-connection hook on the print backend. Tests should script every kind of box the same, recognisable way, including the high-DPI page setup fixture.

Right now the high-DPI page setup fixture installs a message box hook in SetUp that declines every box, answering false. TearDown clears modal answers for TdxfmPageSetupDialog and then clears that hook. Next to AnswerModal<TdxfmPageSetupDialog>, the SetMessageBoxHook call reads like a different mechanism even though it does the same job: it decides what a modal box returns. The other fixtures mix SetMessageBoxHook, TFileDialog::SetHook, Application::SetErrorSink, dxPSSetColorDialogHook and PrintBackend::SetConnectPrinterHook. So I am moving all of them to one Answer… family: AnswerMessageBoxes, AnswerFileDialogs, AnswerErrorBoxes and AnswerColorDialogs. The printer-connection dialog becomes a named QDialog that tests drive through AnswerModal<QDialog>("ConnectPrinter", …), filling its Address field and accepting or rejecting it.

In this file the change is only a rename. The callback signature stays (kind, caption, text) returning bool, and nullptr still clears the answer in TearDown, so the behaviour should not change. Every other caller across the test files has to move to the new names at the same time, and it is probably worth checking that no production code still calls the old names. These page setup tests should keep passing as they are. The real test change belongs in the printer-connection test, which now has to check that the dialog comes back with the failed address still filled in.